The shield that decides which lines of a text the rehydration pipeline must leave alone keeps its own private copy of the fuzzy-duplicate marker and its own code for finding it. The pipeline's form detection also has to recognise that marker, so two definitions can drift apart. If they do, lines could be flagged differently from how the text's forms are judged. There should be one shared definition of the marker and one shared search for it, and the shield's behaviour should stay the same.

Right now this file defines FUZZY_MARKER ("// [FUZZY_DUP]") in an anonymous namespace, along with two memmem-based helpers. has_fuzzy_marker answers yes or no for a whole view. find_fuzzy_marker returns the offset of the next marker at or after a position, or npos. LineShield::look_at finds the first marker once and stores it in fuzzy_. claims keeps that cursor moving forward through text_ for lines that lie inside it, and calls a line marked when the next marker starts before the line's end. A line from outside text_ is searched on its own. The pipeline also tracks a fuzzy form (forms.fuzzy) elsewhere, so the marker and its search probably belong with the pipeline's form code, and keeping a second private copy here invites divergence.

I'll include pipeline_forms.h and call its find_marker. The two-argument form replaces the cursor search, and the single-argument form compared against npos replaces has_fuzzy_marker. A separate boolean helper isn't worth keeping. I still need to check that find_marker's single-argument call starts at offset 0 and returns npos on a miss exactly as the old helper did, and that it matches the same marker text. Nearby, the saturating helpers are being folded into the shared utilities in the same spirit.

The behaviour has to stay the same. An npos cursor never compares below at, so it is never re-searched. A marker that starts inside a line counts even when it runs past the line's end. Tests should cover these cases: a marked line inside the looked-at text, several markers with lines claimed in order, a marker starting on the last byte range of a line, an unmarked line that holds '$', and a line taken from a different buffer.